When a recording can't be opened, the reader only answers "no". It doesn't say whether the path is missing, is a directory or can't be read. When a walk of a recording stops, a clean end of file looks the same to callers as a truncated header, a truncated packet, a bad packet length, an oversized body or a failed read, and the offset is lost too. The oversized-packet error also goes straight to the log, so callers can't order it with their own output. Opening should give a reason. After a walk, callers should be able to ask why it ended and at which byte. Errors should be handed back to the caller instead of logged directly.

Today `Open` returns a bool. It returns false when the path doesn't exist, is a directory, or `file_.Open` fails, and it throws away whatever `InputFile` knew about the failure. `NextPacket` returns true for "nothing more", and `ReadOnePacket` returns false from several different places: `EnsureAvailable` can't supply the 24-byte header, it can't supply a loaded body, the length is below the header, or the body is over `kCh10MaxBodySize`. Only the last two say anything, through `LogError` with a box. A reader that hits a read error mid-file probably also falls out through `EnsureAvailable` and looks like a short file. Callers that want to report damaged recordings have nothing to go on.

For `Open`, I'll return a `[[nodiscard]] Status`. A directory gets "cannot open <path>: " plus the system text for `EISDIR`, so I need `<cerrno>`. Any other failure passes `file_.error()` through unchanged. I'll drop the separate `PathExists` check so a missing file reports its real reason from the open itself. Open also has to reset the end record and the read-failure flag, so a reused reader doesn't report the previous file's ending.

For the walk, I want a small enum of reasons plus a struct holding the reason, the offset where the walk stopped, and the packet length found there when one was decoded. `End()` exposes it. A single private `Stop(reason, offset, length)` sets the struct and returns false, so every failing branch in `ReadOnePacket` becomes one `return Stop(...)`. I'll capture the offset at the top as `block_start_ + cursor_`, i.e. the start of the packet that couldn't be read, which is also just after the last good one.

If the header can't be filled, `block_fill_ == cursor_` separates a clean end (Complete) from a partial header (HeaderCut). A body that can't be filled is PacketCut; judging by the header's description of truncated packets, that probably covers skipped bodies too, which I still need to check in the rest of the function. A length below the header is LengthTooSmall; an oversized loaded body is BodyTooLarge. For read errors I'll keep a `read_failed_` flag, set where the file read fails rather than hits its end. `Stop` then overrides whatever reason the caller gave with ReadFailed, so I don't have to thread errors through `EnsureAvailable`'s return. That spot still needs a look. An empty file should come out Complete at offset 0.

Instead of calling `LogError`, the oversized-packet message becomes a `Note::Error` with the same text, code and box flag in a `NoteList`, drained with `TakeNotes()`. That lets callers interleave it with their own output, which matches how the stream code is moving to notes. The `support/log.h` include goes away. Every caller of `Open` must now handle a `Status`, and every walker should drain the reader's notes, or the box disappears. I'll have to go through those call sites.

Tests should pin down the end reason for each damaged case. An empty file and a packet ending exactly at end of file should be Complete. A file cut inside the second header should be HeaderCut. Cut bodies, loaded or skipped, should be PacketCut. Short lengths of either type should be LengthTooSmall, and a body one byte over the maximum should be BodyTooLarge. The box texts must stay unchanged once the notes are reported, and `NextPacket` must keep returning true after the end. The test fixture should report the drained notes after each walk so the boxes still reach the scripted UI.